When the planner opens in a wide window with the default list style ("Tabulka, když se vejde", a table when it fits), the day's reminders can come up as tiles instead of a table. There is room for the table, so the planner should show it, with its header and a row button to mark a reminder done. The end-to-end planner flow also accepts either layout, so it would not catch this. It should insist on the table at that width. The tile swipe-to-done path should still be tested, but in the narrow layout where tiles are the correct choice.

The page's bindings decide between table and tiles by reading list-style properties on PlanovacLogic. The logic only gets its AppCubit in componentComplete, and classBegin does nothing. So the bindings are probably evaluated first, against a logic with no cubit, and settle on tiles. When the cubit arrives, follow() runs, but nothing tells those bindings that the list style has changed. I will look up the cubit in classBegin, which runs before the page's bindings are set up. I will also emit listStyleChanged from follow(), so anything that read the properties early reads them again. I keep componentComplete's lookup as a fallback in case the holder cannot be found yet in classBegin. Emitting the signal in follow() also covers a later setCubit call.

The end-to-end flow hedges today. It reads asTable and either clicks planDone on a planRow, or drags a planTile to the right and clicks swipeAction_check, then waits for the pane to close. That hedge is how the bug stays hidden. Now it can assert that planDayList has asTable set, use the planRow prefix, and click planDone only. The wait for stav 1 and for the day dots stays the same.

The swipe behaviour still needs to be tested. It belongs in the narrow planner test at width 420 with the tile style. There, dragging planTile0 to the right and clicking swipeAction_check should set that reminder's stav to 1 in the database, and the tile's swipe position should go back to 0. I also want a separate planner test at width 1200 with the default style. It should check that a planRow appears, that no planTile0 exists, and that planTableHeader is visible. That pins down the first-render choice itself, not just a state that later settles correctly.